File timestamps are shown in the locale's short date format. In locales like en_US that format uses a two-digit year, so 2024 and 1924 look the same. The year should always show all four digits, and the locale's order and separators should stay as they are.

Right now CurrentFormats caches locale.dateFormat(QLocale::ShortFormat) directly. For en_US that pattern carries "yy", so TimestampText prints "3/5/24" for both 2024 and 1924. I don't want to hardcode a fixed pattern, because that would lose each locale's field order and separators. I also don't want to switch to the long format, which adds month names. The smaller fix is to rewrite the short pattern: walk it character by character, find each run of 'y', and widen a run of exactly two to four. Any other run length stays as it is, so a locale that already uses "yyyy" is untouched. Text inside single quotes is literal in Qt patterns, so I track whether I'm inside quotes and copy quoted characters unchanged. A quote character flips that state.

The rewrite goes into the cached formats, so the cache keyed on locale needs no other change. A test should set several defaults: en_US, de_DE, and ja_JP, where the year comes first and literal CJK suffixes follow the time. For each, it should check that 2024 and 1924 both come out with the full year in the locale's own order.